The main window keeps the value-profile work (the profile of the values the controls show, what a save would leave in the file) tangled in with everything else. The window's other concerns already live in their own parts. This should get the same treatment, so the window stays readable and the profile logic can be changed and tested on its own without changing what users see.

bvlMain already builds one part per concern in its initializer list: view, menus items, files, ChangeSteps, FindCommands, OpenRecent and StatusMessages. Each gets the AppContext and whatever shared pieces it needs, and the window re-exports members under its own names. The profile code is the odd one out. ShownValuesProfile is still the window's own method. I will give it a part of its own, constructed from context, *Document, *m_files and *m_steps, since building a profile needs the document and the files in use, and applying values probably goes through undo. I will keep ShownValuesProfile on the window as a forwarder, because tests and callers reach it by that name, and mark it in the header as belonging to the part.

Init order follows declaration order, not the initializer list. So m_profiles goes after m_status, and Document, m_files and m_steps must be declared earlier. m_steps already backs UndoStack, but I should check that Document is too. I will add the forward declaration and the class comment, move the bodies out of the bvlMain*.cpp file that holds them, and perhaps route mnfApplyValues_Click the same way. A test should pin down that ShownValuesProfile returns the same bytes as before for an opened file.